The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, long calls and conditions wrap in different ways from file to file, and trailing comments in test tables are hand-aligned into columns that drift out of line whenever an entry changes. Running the project's formatter over any file produces unrelated churn. I want every file brought to what the formatter produces, with no change in behaviour. Later diffs should then show only real edits, and a formatting check can pass on a clean tree.

In this test file, most code already fits the project's width, but a few spots do not. The one-line `as_string` helper is too long. The `PageFileEntry` aggregate in the broken-stream test is split after its opening brace instead of at its arguments. The two `is_script` loops in `OnlyScriptFilesGetARecord` run past the width: the first puts its initializer list and loop body on one line, and the second puts a long initializer list on its header line. The near-miss path table and the undecodable-stream cases carry trailing comments padded with extra spaces into a hand-made column. The formatter does not keep that column once the table's neighbours differ, so any touch to the table reflows it.

The cause is simple. These lines were written by hand without the formatter having been run over the whole tree. Other files have the same problem, including long Win32 calls like `FormatMessageW` and `CreateDIBSection`, long `return make_error(...)` lines, and wide `for` loops over literal lists in tests. So the fix is a single whole-project formatting pass and not a cleanup of this one file. I will take the formatter's output as it comes rather than hand-tune a layout, because any hand-made layout would be undone the next time someone runs the tool. The alternative the code suggests is to protect the aligned comment tables with format-off markers. I reject that because the tables gain little from the alignment and the markers would spread. For trailing comments, I let the formatter decide the grouping. It aligns runs of consecutive commented lines and otherwise leaves a single two-space gap. That is why some entries in the near-miss table end up with a gap of one width and others with a different one.

The main risk in a pass like this is changing meaning while moving text. The near-miss table holds literals whose exact bytes matter: `"/index.html\0"s` and `"\0/index.html"s` depend on the `s` suffix to keep the NUL byte, and `"/index\xff.html"` and `"\xc3\x28"` are deliberately invalid UTF-8. Those tokens must come out byte-for-byte identical, and only the whitespace around them may change. The same applies to the escape tables in the JSON writer test. In the icon loader test, the case list ends in a trailing comma. That makes the formatter put one entry per line, which is acceptable and harmless. I also check that no loop body whose statement has been wrapped onto its own line gains or loses scope. The unbraced `for` loops in the `is_script` test must still control exactly one `EXPECT_` each.

Nothing beyond whitespace should change. No identifier, include or logic needs to move. The other files in the same pass get the same treatment, and anything with platform-only code, like the tray and system-message helpers, still needs a look on its own platform to confirm it compiles unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. In particular, the `OnlyTheExactPathIsFound` and `AStreamThatDoesNotDecodeIsAMissingFile` tables must still contain the same entries in the same order. Running the formatter a second time should produce no further edits, which shows the tree is stable.